The monitor command can only follow the actual value of channel 1, so anyone who wants to watch the setpoint, the controller output or the second channel over time has to poll with get by hand. Monitor should accept `--values` with a comma-separated list of parameter names, spelled as for get, and print one CSV column per name in that order. It should reject unknown or repeated names up front, and print an optional column-name row when `--header` is given. When the requested rate cannot be held, say so once on stderr rather than quietly recording fewer rows.

Today Monitor reads exactly one parameter per tick, "istwert1", through OKVTLX1_ParameterLesen and writes the timestamp and the value as one line. MonitorVorbereiten checks only the count. The loop keeps absolute deadlines at start + k * periode, and when a read overruns it moves k forward past the missed ticks. That keeps the cadence, but the user never learns that the line could not keep up with the requested rate.

I want the read set to be a list on Aufruf. The header gives it the default {"istwert1"}, so a plain monitor call keeps today's output format: the timestamp, a comma, and the value. In MonitorVorbereiten, if `--values` is present, I clear that default and split the text on commas. I check each piece against a table of the readable base names, kLesbar, and accept it only if it is one of them followed by exactly one channel digit, 1 or 2. I could instead pass any name through and let the module reject it. But that would fail only after the port is open, and possibly after rows have already been written. Checking at preparation time gives a clear message that points at get's naming. The unknown-name message runs the text through Druckbar because it comes straight from the command line. The duplicate message can use the name as is, since it already passed the table check. Splitting treats an empty piece, whether from an empty option value or a trailing or doubled comma, as an unknown name, which is what I want.

In the loop I start the row in a string with the timestamp, then read each name in turn and append its value. If the second of three reads fails, I report the error and return kFehler without having printed half a row. With `--header` I print "zeit" and the names once, before the timing starts, so the header does not eat into the first period.

Several reads per tick make overruns much more likely, so this is the point to report the rate. I only check on the branch where a deadline was actually missed. There I compute the achieved rate as rows written divided by elapsed seconds, and warn if it is below 0.95 of a.rate, but only after at least three rows, so one slow first read does not trigger it. The warning is printed once, guarded by rateGemeldet, so stderr is not flooded at every tick. The achieved figure is rounded to one decimal so the message does not pretend to more precision than it has. Warning on every missed tick, or refusing to run, would both be worse: the data is still useful, just sparser. Printing the achieved rate also tells the user which rate to ask for next time.

Beyond this file, the option handling for the monitor command probably needs `--values` and `--header` registered wherever the allowed options per command are listed, and `--header` should probably work as a plain flag. Both of those still need a look. The help text and any documentation of monitor should describe the column order and the naming rule.

Tests should pin down several things. The default output stays one value column. `--values` keeps the given order. Names like "istwert3", "P", "P12", unknown names, an empty list and a trailing comma are rejected. Duplicates give their own message. `--header` prints the column names in order. A failed read in the middle of a row emits no partial line. With an artificially slow read, the rate warning appears exactly once, and not before three rows.